The test of nearest key-frame selection only places pitched key frames along the x axis. Rotation about x leaves the x component alone, so a pose's translation there is just the negated centre, and the test cannot show whether nearness is judged from the true camera centre or from the raw translation. It should also cover a pitched, nearby key frame whose centre is offset off that axis.

In this test, key frames 1 to 3 are pitched about the x axis by 20 or 40 degrees and given a centre x by writing p.m[0][3] = -x. Because the pitch is about x, that equals -R c, so the pose is consistent, but only by accident of the axis chosen. I want another key frame, number 4, pitched 40 degrees with its centre at x = 1 and half a unit up in y. That needs one more key frame, so AddKeyFrames grows from 1 to 2. I also turn the table into four columns and let every row go through the same loop. Each row then sets the full translation t = -R c, which for a centre on the y axis gives -cos(r)·y and -sin(r)·y in the second and third components. Rows with y = 0 keep the poses they have today.

The expectation stays {0, 1, 3}. Key frame 4 is within reach and pitched past the limit, so, like key frame 2, it must be left out. If the code probably reads position straight off the translation column instead of recovering the centre, this case should catch it. I will comment the t = -R c relation so the setup stays readable.